When the app is built against Qt 5, it ignores the desktop's display scaling (for example Xft.dpi or QT_SCALE_FACTOR) and draws at 1:1, so on HiDPI screens the interface is tiny. It should follow the screen's scale, including fractional scales such as 1.5, the same way Qt 6 builds already do.

Right now main calls PreferXwaylandInWaylandSessions and then builds the QApplication straight away, with no high-DPI setup. Qt 6 enables high-DPI scaling by default and passes fractional factors through unrounded. Qt 5 scales only when Qt::AA_EnableHighDpiScaling is set, and otherwise ignores the screen's scale. So Qt 5 builds get unscaled widgets. I'm not changing the toolkit or hand-computing a scale factor; the built-in attributes are the right tool. The Qt 5 attributes must be set before the QApplication exists, so they go between PreferXwaylandInWaylandSessions and the constructor.

I'm guarding with QT_VERSION < 6.0.0, because in Qt 6 these attributes are deprecated no-ops and would only raise warnings. I'm adding AA_UseHighDpiPixmaps so icons don't blur when scaled. I'm also setting the PassThrough rounding policy so a 1.5 scale isn't rounded to 2. That policy only exists from Qt 5.14, so building against older Qt 5 probably needs a check. A manual test should compare the window size under QT_SCALE_FACTOR=1.5 on Qt 5 and Qt 6 builds.